The bevel offset's fit step narrows widths only where an inset ring crosses another ring or the outline. A ring can still fold over without any edge crossing: an edge comes out reversed, or a vertex overtakes its neighbour, so the band between two neighbouring rings (or between the outline and the first ring) turns inside out. The result is inverted, self-overlapping bevel faces. Fitting should also narrow widths until every band between neighbouring rings keeps its orientation, so that the bevel geometry is never inverted.

Today `crossingVertices` walks the outline (ring −1) and every ring at the given shares. It builds one segment per contour edge and calls `positionAt` for both ends of each edge, so each vertex's position is computed twice per ring. It then asks the segment grid for crossing pairs and returns the ends of ring edges that take part. `fit` halves the width at those vertices for up to eight rounds, then halves all widths, and at the end drops the bevel entirely if faults remain. A fold is invisible to this test. When a short edge reverses direction between two rings, or a vertex slides past its neighbour, the reversed edge often crosses no other segment, so nothing is reported and the band comes out inverted.

My fix is a local orientation test on each band. I keep the previous ring's positions in `before` and the current ring's in `at`. `before` starts as `m_points`, so the first band runs from the outline to the first ring. For each edge a→b, the quad a0, b0, b1, a1 should turn left all the way round, towards the region's side. That holds whichever diagonal splits it, so I check the four triangles from both splits: (a0,b0,b1), (a0,b1,a1), (a0,b0,a1) and (b0,b1,a1). If any cross product falls below a negative tolerance, I report both a and b. Computing each ring's positions once into `at` also halves the `positionAt` calls. I considered putting the spokes a0→a1 into the segment grid and letting the crossing search find folds. That costs more segments and grid work, and it still misses a band that collapses or flips without its sides meeting. The orientation test is linear per ring and exact about what "inverted" means. The test assumes contours are oriented with the region on the left, and I should confirm that convention holds for holes too.

The tolerance is `1e-12 * m_scale * m_scale`, scaled by area because the cross products are areas. A degenerate band, such as a zero-width vertex or an edge whose ends coincide, gives cross products near zero and is not flagged. Such an edge is still skipped as a segment because its two ends are equal. A vertex can now be reported more than once: by two adjacent bands and by the crossing search. `fit` halves the width once per reported entry, so I need to check that the tail of the function still sorts and removes duplicates before returning. Otherwise some vertices would shrink faster than intended.

The function becomes `faultyVertices` in both the source and the header, and the comments on `fit` should say that bands never fold as well as never cross. I am also replacing `std::hypot` with a plain square root in `length`. Inputs here are geometry at a sane scale, so overflow is not a concern and the cheaper call helps in these hot loops.

A test should take a shape with a sharp concave notch, where a deep inset reverses an inner edge without touching anything. It should check that after `fit` every band passes the four-triangle check and the widths near the notch have been narrowed. It should also check that a convex polygon keeps its widths unchanged, and that collinear or zero-width edges are not flagged.